When a random problem is generated, its full code never appears anywhere whole. The record's name field holds only a cut-down form such as "乱数255-184467440737", so players cannot share a problem or call it up again exactly. I want the whole code shown in the play panel, copyable with Ctrl+C and with a button next to it, and it must give the same problem when typed back into the random dialog. Also, loading or generating a problem while a play is paused must end that play: no continuing, undoing or redoing the old path, and the clock starts from zero.

The record name for a generated problem is cut to fit its field. The existing test already expects "255-18446744073709551615-h" to become "乱数255-184467440737", so the seed is lost. Nothing else in the window probably keeps the code, so after generation there is no way to recover the exact problem. The natural fix is a separate place for the code rather than a longer name. The name field has a real limit, and a code label can be hidden when there is no code, for example for the sample puzzle. I plan a code label in the panel (LabelCode), a copy button beside it (ButtonCopyCode), and a Copy shortcut on the form so Ctrl+C works wherever focus sits in the window.

The test for this has to pin down several things. The label starts hidden after choosing the sample. With the clock seed fixed at 9876543210 and a request for 255 points on Hard, the label reads exactly "255-9876543210-h". Generation may finish asynchronously, so I wait with QTRY_VERIFY. I clear the clipboard before each copy so an old value cannot pass the check by accident. I activate the window before sending QKeySequence::Copy so the shortcut reaches the form. The real point is the round trip. Parsing the shown code with ParseProblemCode and feeding it to GenerateProblem must give the same points as the puzzle on screen. Otherwise a code that merely looks right could still be useless.

The second issue is pausing. Today, installing a new problem during a pause probably leaves the paused play's state in place, so Continue stays enabled and undo/redo history still refers to the old path. A move made on the old points could then be taken back or replayed against the new ones. Patching the random path alone would leave opening a file broken in the same way. So I want every problem installation to end the running or paused play the same way: disable Continue, Undo and Redo, reset the time display, and clear the move history. Whether the random and open paths already share one installation routine still needs a look.

The test covers both paths in one loop, traced separately. It starts a play, passes 30 seconds, and makes one move with a click on the first point and OpR, since a move about the first point is never refused. It asserts that MoveCount is 1, then pauses. Next it either generates a 10-point Easy problem, waiting until the point count reaches 10, or opens a small four-point file. After that the three buttons must be disabled and the time panel must read "   0分 0秒". As a belt-and-braces check, clicking Continue, Undo, Redo and Pause must leave the installed points unchanged and MoveCount at 0.

Edge cases I keep in mind: the code label has to hide again when a non-random problem replaces a random one. The copy shortcut must not fire with nothing to copy. The clipboard in a headless test run may behave oddly, which is why I clear it before each copy and compare its text right after the copy.